The test that checks every shipped tutorial recording can be made again byte for byte runs the capture tool over all thirteen tutorials. Under the sanitizers' build that takes minutes, which makes that configuration painfully slow. The sanitized build should still exercise the capture path end to end, but on a single tutorial, while ordinary builds keep comparing every shipped recording. The capture tool already accepts tutorial names after the output folder, so the test only needs to pass the right names. Failure messages should still say which recording differs and point to the regenerate script.

Right now the helper CaptureAll builds a shell command of the quoted capture tool path and the quoted output folder, sends stdout and stderr to capture.log beside the folder, and expects exit status zero, printing the log if not. The test then walks LayerCreator::kTutorialTable and, for each row, reads the captured file, expects it non-empty, and compares it to the shipped file at TutorialArena::RecordingPath. Because it always captures everything, the sanitized build pays for all thirteen tutorials.

I will turn the helper into Capture, taking a list of names and appending each after the folder argument, so with no names the tool still does everything. The test builds the list from the table. If kSanitized is true, it keeps only DoubleJump.json. Otherwise it keeps every row. I probably need to check that kSanitized exists and is set from the build configuration. If not, it has to be defined, perhaps from a compile definition the sanitizer build sets. I also need to make sure the tool really accepts names after the folder. Then I compare only the names I asked for. Keeping the table as the source of names means that if DoubleJump.json is renamed or dropped, the sanitized list comes out empty. An ASSERT_FALSE on the list catches that before the tool is run with no names and quietly captures everything. Passing names explicitly even in the normal build keeps one code path, and the log and exit check stay as they are.

The names are unquoted on the command line. That is fine for the current table's plain file names, but it is worth keeping in mind. RecordingPath takes a C string, so I pass name.c_str().

What the test pins down stays the same: every recording captured is non-empty and equal to the shipped one, with the failure naming the file and pointing at tools/tutorials/regenerate.sh. The comment should say why the sanitized build captures just one.